Every test and benchmark that drives the headless editor carries its own copy of the same setup: it starts the app on a headless host, reaches the frame, view and tool pane, and taps tool-pane controls at the middle of their top row. These copies are already drifting apart. The tests should share one editor harness, so that a tap lands on the same spot everywhere and a fix made once applies to all of them.

In this file the step-driven scenario includes the editor, framework host and window-system headers. It defines its own static `Frame()` and `Tool()` helpers through `AfxGetMainWnd()`. Its `Tap` reads the control's cells with `GetWindowCells` and clicks at the middle of the top row. The benchmarks and the tool-pane tests each carry near-copies of the same helpers. Their startup, teardown, `Tap`, `Key`, `FieldText` and `HistoryList` differ only slightly. I am moving all of this into one shared headless-editor harness. The benchmarks and tests can then derive from it, and this file can use its static accessors. Nothing here drives the harness's own host, because the file clicks through its own step machinery. So I need only two things from it: its static `Tool()` and a shared function that gives the point where a tap lands.

I only swap the accessors and the tap point. The file's own `Click` and key steps stay, because its timings record each step. The shared tap point must match what the old code computed: the middle column and the top row of the control. If it doesn't, scenario timings stop being comparable. The stray includes go, and the harness header has to bring in whatever `Tool()` and the dialog IDs need. A small test could check that the tap point for a tool-pane control still falls on that control's cells. The tool-pane tests and both benchmarks then switch to the harness.